The startup test suite has grown past its purpose. It spends time on pure helpers (window sizing, translation-file lookup, the headless report text). It depends on a Spanish locale and translation being present, and it pins exact output wording and timestamp formats. Worse, the check that a second headless start gives way without asking the first instance for a window is vacuous: the running first instance clears any window request within 200 ms, so the check passes either way. The suite should test process-level behaviour only, and the give-way check should actually catch a stray window request.

Today the startup suite mixes two kinds of test. Some drive the real program through ProgramRunner. Others are plain function checks: WindowGeometry::sizeFor, LanguageChoice::translationFile, and HeadlessReport::text on a PrintClient. The function checks do not need a spawned program, and they drag in three headers this file otherwise has no use for. I'll drop them from here, and with them the includes for HeadlessReport, LanguageChoice and WindowGeometry. Whether those helpers are covered elsewhere still needs a look, but a suite about starting processes is not their home.

The stampAge case for a window start beside a headless copy runs the second program under LC_ALL=es_ES.UTF-8 and waits for "sin ventana" on stderr. That ties the test to a Spanish locale and translation being installed where it runs, and language choice is not what the case is about. What matters is that the user is told how to stop the headless copy and that the message stays up. So I'll remove the locale parameter from setDisplay and wait directly for "systemctl --user stop quorva-link" on stderr, with the same 10 s timeout. The check that the process has not finished within 500 ms stays.

The real defect is in headless(). After the window request is cleared, a second, offscreen ProgramRunner starts, and the test checks that it exits 0 and that showWindow is false. But the first instance looks for window requests every 200 ms and clears them. If the second start wrongly set showWindow, the first would likely wipe it before the test reads the store, and the check would still pass. A longer sleep or re-reading the store cannot close that race, because the first's clearing is what hides the request. The straightforward fix is to freeze the first with SIGSTOP (kill on its processId, hence the csignal include), run the second, and record whether it finished with exit code 0 within 10 s and whether showWindow is set. Then I send SIGCONT and only then assert. Resuming before the QVERIFY matters. If the verify failed while the first was stopped, the test would return before first.stop() with the first still stopped.

There is an edge to keep in mind. While the first is stopped it does not renew its stamp. The stamp counts as alive only until 5 s old and is renewed every 4 s, so it may already be a few seconds old when the freeze begins. The second has to read the stamp promptly after starting, and it probably does. If it ever saw the stamp as dead it would serve instead of giving way, and gaveWay would be false. The test would fail loudly, not pass by mistake.

A few other assertions pin wording or format more than behaviour. In the enable/disable test, the "Printer <queue>: on" output check duplicates what listed("on  ") already verifies from the printer list. In the log capture test, the size check after the workers join repeats the one at the end. The full timestamp regex on the critical line fixes the exact date format. Checking that the first message ends with "]: a critical" still shows that the newest line comes first and is tagged, without binding the test to the stamp layout.

What the tests must still pin down: a window start beside a live headless copy prints the systemctl hint and keeps running. A headless start beside a stopped-but-stamped instance exits 0 and leaves showWindow false. The first then exits cleanly on SIGTERM, and a start without any display serves afterwards.